Finding pending change files converts every folder entry's name to text before it can tell whether the name is relevant. In a folder of tens of thousands of entries, that happens on every listing. Names should be matched cheaply as bytes. A name that is not valid UTF-8 should be passed by for good, and the class comment should say so.

Today `list()` walks the folder with `FolderReader`, whose entries carry a `juce::String` name. Each name is checked with `startsWith (prefix)` and then looked up in `passedBy` and `triedLater`, which are both `std::set<juce::String>`. So every entry, relevant or not, pays for a text conversion. I will read the folder with `opendir`/`readdir` instead and compare `d_name` against the prefix's bytes with `strncmp`. Only a name that matches becomes a `std::string`. With both sets keyed by `std::string`, the lookups need no conversion either. The places that insert into the sets (`take`, `setAside`, `remove`) then store `toStdString()`, and the header needs `<string>`. Because `readdir` returns nullptr both at the end and on a failure, I clear `errno` before each call and read it afterwards.

A name that is not UTF-8 probably cannot be turned into a usable `juce::File`, so it should be skipped like a file that could not be set aside. No process of ours writes such a name, which I note in the comment. The test's count of pending names switches to `readdir` too. It returns -1 when the folder cannot be opened, so it still pins down that a file that can never be merged is looked at once and stops no save.